The delay's factory presets are hard to read and easy to break. Each preset gives its sync setting as a bare number, which only means something if you know the order of the sync choice list. Ping-pong is written as 0 or 1. Parameter IDs come from the layout code, while the same facts about ranges, note values and IDs are repeated in the processor, the tools and the benchmarks. I want the presets written in terms of named note values and real on/off flags, all drawn from one shared description of the delay's parameters. Then reordering or extending the sync list cannot silently change what a preset means.

Today `makeFactoryPresets` calls a local `preset` helper that takes every value as a float. The sync argument is documented only as "the index into params::syncChoices()". So "Vocals - Quarter Echo" carries a 3, "Guitar - Dotted 1/8 Pingpong" an 8, and "Synth - Triplet Groove" an 11. Those numbers are right only because the choice list reads "off", "1/1", "1/2", "1/4", "1/8", "1/16", "1/32", and then the dotted and triplet variants in that order. Ping-pong is also passed as 0 or 1. The IDs come from `params::ids` in the layout header.

The real problem is that the parameter facts have no single owner. The layout lists the choice labels and ranges. The processor binds raw values by ID string. The widget gallery sets sync to 5.0f to mean a sixteenth. The stock bench engine has its own 0.05, 2.6 and 0.03 second constants. I am moving the IDs, names, ranges, defaults and the note-value table into one model header. That header can be included by the layout, the processor, the presets, the gallery and the bench alike. For this file, that means swapping the layout include for the model include and reading IDs as `model::time.id` and so on.

I could have kept the float index and added a comment per row. I could also have looked presets up by label text, such as "1/8.", through the choice list. A comment does not stop drift when the list is reordered. A label lookup moves the fragility into string spelling and does the work at runtime. A `Sync` enum with an `indexOf` that maps each value to its position in the note table keeps the numeric index derived from one ordering. The layout builds its choice labels from that same table, so the preset index and the parameter's choice index cannot disagree. Ping-pong becomes a real `bool`, converted to 1.0f or 0.0f only where the preset stores values. The preset struct still holds floats in each parameter's own units.

Every row has to keep its meaning. Index 0 becomes `Sync::off`, 2 becomes `half`, 3 `quarter`, 4 `eighth`, 5 `sixteenth`, 8 `dottedEighth` and 11 `eighthTriplet`. The times, feedback, tone and mix numbers carry over unchanged. `off` must stay at position zero, because the processor treats any index above `indexOf(Sync::off)` as synced and otherwise uses the free time. The table alignment gets reworked so the enum names fit, with the ping-pong column header split over two lines.

Alongside this, `createLayout` reads everything from the model. The processor replaces its hand-rolled `bind` and `raw` struct with parameter handles. The gallery sets sync via `indexOf(Sync::sixteenth)` and takes its tooltip text from the shared tooltips instead of a literal. The bench engine uses the model's timing constants. Any other code that still reads `params::syncChoices` or `params::ids` probably needs a look, since those names go away or move.

A test should pin down that each factory preset resolves to the same sync index it had before, especially the dotted and triplet rows. It should check that every preset ID exists in the parameter layout. It should check that each preset value lies within that parameter's model min and max, with feedback inside its model range. It should also confirm that `indexOf` on every `Sync` value matches the position of its label in the choice parameter.